The silence watch, the reconnection retries and the send queue each report to the link supervisor through loose, optional callbacks that anyone can overwrite or forget to set. I want each of them to report to a single named listener with a fixed set of events. That way the wiring is checked when it compiles, and the supervisor states what it answers to.

Today EncoderSilence exposes a public std::function OnProbe. Its timer calls it, wrapped in guarded, only if it is set. LinkSupervisor assigns a lambda that emits probeWanted when the port is connected. PortReconnector uses the same pattern with OnLost, OnRetryFailed and OnRestored, and SendQueue uses it with OnExchange. None of this is checked by the compiler: the supervisor's handlers are reached through free-form lambdas. I am replacing the silence callback with a small SilenceObserver interface that has one ProbeDue method. LinkSupervisor inherits it privately and registers itself through setObserver.

I use a pointer that defaults to nullptr rather than a reference, because the watch works with no listener and must do nothing until one is set. The caller must ensure the observer outlives the watch. The timer lambda keeps the guarded wrapper, so errors still reach the application-wide handler. The reconnector, by contrast, gets a mandatory reference in its constructor. The queue gets ExchangeObserver, and the test fixture calls setObserver. A test should check two things: nothing happens when no observer is set, and probeWanted is emitted only while the port is connected.